The smoothing pass for the usual kernels (those with a non-zero window width N) is slower and hungrier than it needs to be. For each row it computes the window sums in one pass and stores them in a separate scratch row, then makes a second pass for the numerators. That costs an extra row of work memory in every allocation, and the loops probably are not vectorised because all the buffers come out of one block. I want this path to use less work memory and to run in a form the compiler can widen, with the smoothed output unchanged bit for bit.

Today, in `smoothInPlace` with N != 0, each row goes through two loops. The first adds N consecutive entries of `columnSums` and stores each total, cut to `uint16_t`, in `windows`. The second computes `centre * centreRow[j] - windows[j]` into `numerators`, and then `rowQuotients` turns those into bytes. `windows` is laid over `prefix`, and `numerators` starts at `prefix + length + 1`. That is why `_process` sizes the block as `workAt + sizeof(int) * (3 * length + 1)`: one row for the column sums, `length + 1` for prefix/windows, and one more row for numerators.

There are two costs. The `windows` row is a pure intermediate: each value is written once and read once, right next to where it was made. And because `columnSums`, `windows`, `numerators` and `centreRow` all point into the same allocation, the compiler has to assume they may overlap. It then probably keeps both loops scalar. The quotient loop in `rowQuotients` was already written to be branch-free and division-free so it could be widened, but the numerator step in front of it was not.

I plan to fuse the two loops into one small template, `rowNumerators<N>`, that takes the sums, the centre row and the numerator output as `__restrict` pointers. It adds the window in an `unsigned` accumulator and writes the numerator directly. The no-overlap promise holds: the sums and numerators are work memory, and the centre row is in the ring that lies before `workAt`. With `windows` gone, `numerators` can move to `prefix` itself. The N == 0 branch is the only other user of `prefix`, so the two never meet in one call. `inner` int32 values fit in the `length + 1` ints there. So the block shrinks to `2 * length + 1` ints past `workAt`. I also want to pull the per-element float rule out of `rowQuotients` into an inline `rowQuotient` in the anonymous namespace. That keeps the bias explanation in one place and leaves it ready for another loop to call. `rowQuotients` itself keeps its signature and behaviour. I prefer this over just putting `__restrict` on the existing two loops, because that would still keep the extra row and the extra pass.

One subtlety is that the old code cut each window total to 16 bits before subtracting, while the fused loop subtracts the full `unsigned` total. The results match only if a window of N column sums never exceeds 65535. The sums are already held as `uint16_t` when passed in, and the old code trusted the same bound. Still, I need to check that `Sum` really is `uint16_t` for every N != 0 instantiation, and that N times the largest column sum stays within 16 bits for the supported sizes. Otherwise the new signature would not compile, or the output would change.

Beyond the block size in `_process`, nothing else should need to change. The ring layout, `workAt` alignment and the N == 0 prefix path stay as they are. The comment on the `numerators` pointer should say it is only used when N != 0, since it now aliases `prefix`.

Tests should pin down that the output is byte-identical to the previous behaviour, and to a plain integer reference of the rounding rule, for every supported kernel size. That includes the N == 0 kernel, to confirm the shared `prefix` memory does not leak between the paths. Cases should cover negative numerators clamping to 0, large ones clamping to 255, and quotients that land exactly on integers, where the 2^-13 bias matters. Rows where `inner` is small or not a multiple of a vector width exercise the loop tails, and windows near the 16-bit limit check the widened accumulator. A run under an address checker would confirm the smaller block is never overrun.